The spectrum analyser's linear magnitude loop is built twice, once for AVX2 and once for the baseline, and the copy used is picked when the library loads. The equivalence test only ever exercises the build the test machine picks, so on an AVX2 machine the baseline copy is never checked. We want both builds checked against the per-sample reference on the same machine, because both are meant to give identical bits.

Today take_linear is a single target_clones function, so the loader resolves it through an ifunc and nothing in the test can reach the other clone. The test in this file, expect_same_bits, drives an Analyser and compares its output bit for bit with the per-sample Reference. It therefore covers one build only. To reach both builds, I plan to turn the loop into an always-inlined body. That body is wrapped twice, as take_linear_avx2 (with gnu::target("avx2")) and as take_linear_baseline. The Spectrum struct holds a function pointer, take_linear, which spectrum_open sets from __builtin_cpu_supports("avx2"), and process_frames calls through s.take_linear. Keeping target_clones and calling the default clone by its mangled name would be fragile, so an explicit pointer is the cleaner choice.

In the test, expect_same_bits gets a baseline flag. When the flag is set, it overwrites a.s.take_linear with take_linear_baseline after the Analyser opens and before the domain is set. The sweep runs each (window, overlap, logamp) case twice, first with the build spectrum_open picked and then with baseline. Both runs use the same seed, and the seed advances only after the pair, so both builds see identical input. The trace message marks baseline runs. The pass bar stays the same: at least 2 * overlap lists per run. The logamp case goes through take_decibels, so it does not exercise the swap, but running it twice costs little.